When the mDNS daemon goes away, the service browser keeps polling the dead operation. Its socket shows up readable on every poll, so the browser spins on it without end. A broken browse or resolve operation should be detected and no longer polled, so that event handling returns to normal.

Right now processOneResult polls the descriptors of the client and of every resolution operation. For the first one reporting POLLIN, POLLHUP or POLLERR, it calls mDNSServiceProcessResultFn and returns true, but it ignores the returned error. A broken operation stays readable, so handleEvents keeps finding something "processed" forever. I want to check the error. On anything other than kDNSServiceErr_NoError I log it and drop the operation that produced it. If that ref is the browse client, I retire it and null out client, since retire already defers deallocation until the callback is done. If it belongs to a resolution, I match it against resolveRef or queryRef and call endResolution with that resolution's key. I copy the key into a new QByteArray, because ending the resolution probably removes the entry it lives in. I still return true so the surrounding loop behaves as before.

The test fake needs a way to break a browse. I'll close the daemon side of its socket pair and have freeRef skip descriptors already closed. The test then checks that after handleEvents the client is gone, no operations stay open, and a second handleEvents returns.